Errors from the structural checks, such as a second top-level element or elements nested too deeply, report a location that is one column too far right. For elements the position lands on the element's name rather than on its opening "<". Error positions should point at where the offending node actually begins, so users can find the problem at the reported spot.

Right now checkTopLevel and checkDepth pass pugi's node.offset_debug() straight to fail(), which turns the byte offset into a position string through position(). For element nodes pugixml records the offset at the element name, one byte past the "<". So "Only one top level element is allowed" and the nesting-depth error both point one column into the tag. The text-outside-the-document error uses the same call, but pcdata and cdata nodes are a different case. I'm adding a small helper, nodeOffset, that subtracts one only when the node type is pugi::node_element and leaves every other type alone. That avoids shifting text nodes, which a blanket subtraction inside fail() would do. It also keeps the correction in one place instead of scattering "- 1" across the call sites.

The subtraction could go negative in a degenerate case, and offset_debug may report -1 for unknown offsets. So fail() also clamps the offset to zero before calling position(), which keeps position() from receiving a negative index. The "No document element found" path passes utf8.size() and is unaffected.

Tests should cover a document with two root elements and check that the reported column is the second element's "<". The same check should apply to the depth-limit error on the first element past maxDepth. Text outside the root should still report the text's own start. If other call sites pass element offsets to fail, they probably need the helper too.